The Test Tool (kelvanore-test-tool) words a bad command-line option in Qt's own style. The other Kelvanore programs say "<name>: unknown option '<option>'". Users and scripts should see that same first line from every program. The conventions test should hold the Test Tool to it too, with no exception.

Today the conventions test gives each Program a conventionalUnknownOption flag. kelvanore-test-tool has it set to false because its options go through Qt's parser, which words the message its own way. The UnknownOptionShowsTheUsageOnStandardErrorWithStatusTw… test always checks that stdout is empty and that stderr starts with "<name>: ". It also checks that stderr contains the option text and later holds "\nUsage: <name>". The exact "<name>: unknown option '--no-such-option'\n" prefix is checked only when the flag is set. So the Test Tool can drift from the others unnoticed.

I want the Test Tool's option handling to report an unknown option in the conventional words before it prints its usage. That work lives in the Test Tool's own startup code, which I still need to look at, probably where Qt's parse error is turned into text. The message has to go to stderr, come first, and end in a newline. Once that holds, the flag serves no purpose. I drop the field and make the exact-prefix check run for every program. I don't keep the flag defaulted to true, because that would invite the next exception. The test then covers the exact first line for all programs, plus the usage that follows.